Reading an input deck from an arbitrary path is wanted, without ending the run when the file is missing or malformed. Today any read error, end of file, or open failure ends the process, so a caller cannot get the deck's values and heading or keep the error report. The program's own deck should behave as it does now.

Right now TextInputFile::takeByte and the free-form reader's failRead call failIo, which ends the run with the 6501 or 6500 report. readInputDeck only works on kDeckName and creates the deck when it is missing. Tests have to install test::catchRunEnds to see these errors at all. I'll have the file throw a plain ReadFailure that carries the number and unit name, and let whoever reads the file decide what to do with it. A new readDeck(path, missing) will catch it and turn it into a RunTimeError. It will also return the heading, meaning the first line up to its used length and cut at 80 bytes. readInputDeck then just calls failRun on the failure.

A missing path has to be refused, not created. Only the program's own deck keeps the create-empty behaviour, and it still ends with 6501. The fuzzer must catch ReadFailure, and the file tests should catch it directly and check the number and unitName. The error reports should name the path exactly as the caller gave it.